Today the command line can only be read in full after the GUI application object exists. That object may abort when no display is available, so a mistyped option or a bad --discovery-target is never reported with usage. Qt's own options also end up counted as unknown. The whole command line should be checked up front and mistakes named with the usage, with the discovery target applied only when the run really starts.

At the moment setDiscoveryTargetText does two things in one step. It parses "host:port", where a port must be a number from 1 to 65535 and defaults to kDiscoveryPort, and the host must be a numeric QHostAddress. Then it writes the result into targetStore, copying the stored target and overwriting target, port and bind. The command-line reader needs to validate --discovery-target even in a dry pass such as needsGuiApplication, and that pass must not change global state. So I'm splitting the work in two. A new static function, discoveryTargetFromText, parses and returns an optional DiscoveryTarget without side effects. setDiscoveryTargetText keeps its contract ("false, changing nothing") by storing only when a target comes back. Because the parser now builds a fresh DiscoveryTarget instead of starting from the stored one, any field other than target, port and bind takes its default rather than the stored value. That needs a check against the struct.

Bind still follows the address: LocalHost for loopback, AnyIPv4 otherwise. The header has to declare the new function. The CommandLineVelkor read path calls it and applies the result only when apply is true. Tests should pin down three things: a bad target is an Error whose text carries the usage, the stored port changes only on a real parse, and a dry pass leaves it untouched.